The foundation library keeps its process-wide state in scattered places. The temporary-file counter that text_files uses when it rewrites a file is a function-local static. It should live with the rest of the foundation state, so that all shared state is in one constant-initialised place and follows one order of initialisation.

Right now replaceFile names each temporary file by taking the file path and appending ".{n}.tmp". The number comes from a function-local static std::atomic<unsigned> serial, incremented with fetch_add. That counter works, but it is another hidden piece of process-wide state. The same work is already moving the log file, the settings paths and mutexes, the download limits and the message-line port into FoundationState. The struct is constant-initialised, so its members hold their starting values before any dynamic initialisation runs. Leaving this one static behind would spoil the "all state in gFoundation" rule.

I add gTemporarySerial{0} to FoundationState and use gFoundation.gTemporarySerial.fetch_add(1) here, including foundation_state.h. Behaviour does not change: the counter still starts at 0 and is still atomic, so two writers of the same file never share a temporary name. Only the counter's home moves, which is what a test should pin down: two replaceFile calls on one path still get different temporaries and both succeed.